Pasting the link of a product page whose structured data describes a product group with variants, rather than a single product, gives nothing today. The page is not recognised as a product, so the form stays empty, although many shops publish their pages this way. Such pages should fill the form like any product page. The group gives the name and description. The variant offered by default gives the reference, price, currency and its pictures. The other variants should still be recorded as the product's attributes. The saved source record should read as that default variant's record.

Today `parseJsonLdProduct` accepts a JSON-LD node only when its `@type` is "Product", either as a string or as an array that contains it. A node typed "ProductGroup" returns `std::nullopt`, so a page that describes its item as a group is read as having no product at all. A group usually leaves out what is actually sold. The sku, the offers and often the variant pictures sit on the entries of `hasVariant`. So widening the type check alone is not enough, because it would give a product with no reference and no price.

I replace the single comparison with a small `hasType` helper and accept either type. I then take a default variant: the first element of `hasVariant` when that is an array whose first element is an object, or `hasVariant` itself when it is a single object. Otherwise the variant stays empty and everything behaves as for a plain product. The fields do not all prefer the same source. Name, description and category describe the product, so they come from the group, and the variant fills them in only when the group lacks them. Sku (or `productID`), price and currency describe what is sold, so they come from the variant first and fall back to the group. Brand stays with the group and falls back to the variant.

One edge case matters here. `_extractJsonLdPrice` and `_extractJsonLdCurrency` can throw `MalformedBlock`. If a variant's offers are broken, that should not throw away a group whose own offers are fine. So the variant-first reader catches that exception only for the variant attempt and then reads the group. The group's own failure still propagates as before.

For pictures, I put the variant's images ahead of the group's and pass the combined list through `deduplicateImages`, because shops often repeat the same picture on both. Specifications still come from the group. The variants as a whole go into `product.attributes` through a JSON-LD variant extractor. I still need to check that this extractor exists with the shape I expect, and add it if it does not.

The raw record also needs care. Keeping `hasVariant` and `variesBy` in `rawData` would store the whole group while the form shows one variant. So I remove both keys, and I take the variant's members from the ordered CBOR copy where available to keep key order. I fall back to converting the JSON variant when that copy is missing. Reference and offer members (sku, productID, the gtin family, mpn, offers) always override the group's. Any other member is added only when the group does not already have it, and the variant's `@type` is never copied, so the record stays typed as the group. When there is no variant, this whole step is skipped.

Tests should cover a few cases. For a group with an array of variants, the name comes from the group, the sku and price from the first variant, and the variant's images come first without duplicates. The raw data has no `hasVariant`, holds the variant's offers, and keeps the group's `@type`. A group whose `hasVariant` is a single object should work the same way. If the variant's offers are malformed, the group's price is used. A group with no variants still fills what it has. Plain "Product" nodes, including those with array-typed `@type`, should come out as before.